The text helpers have no way to order two strings the way the suite's databases collate them: ASCII letters folded to one case and trailing blanks ignored, so "b2601 " equals "B2601". Callers that sort or match batch numbers against database order need this, or they get a different order than the database.

The helpers can already test equality ignoring ASCII case (EqualsIgnoreCase) and search ignoring case (FindIgnoreCase). Nothing gives a three-way ordering, and nothing ignores trailing blanks, which the database comparison does. I will add a compare that returns below, at or above zero. It first trims trailing spaces from both lengths. It then compares the common prefix byte by byte after LowerAscii. On the first difference, the folded bytes decide as unsigned char, so high bytes such as UTF-8 lead bytes sort after ASCII, as in a byte comparison. If one trimmed string is a prefix of the other, the shorter one sorts first. Identical bytes are equal under folding too, so I skip matching eight-byte blocks with memcmp before the per-byte loop. That needs <cstring>, and <algorithm> for std::min.

Only the space character counts as a trailing blank. Tabs are not trimmed, and neither are leading blanks. The header gets a declaration with a comment giving the contract. Tests should pin down several cases: "b2601 " equals "B2601"; case-only differences compare equal; a prefix sorts before the longer string; a difference past the first eight bytes is still found; empty and all-space strings are equal; and a byte at or above 0x80 sorts after letters.